Each registered chart program can have an argument template, but there is no way to give it a time zone, such as "+09:00", for pictures that carry none. That zone should be set per program entry and saved in the settings file. Files written this way must still read correctly in older versions.

SettingsRead and SettingsToWrite hold one array of paths and one array of templates per chart entry. The SOFT line carries the path, and the template is everything after the second comma, commas included. So a zone cannot simply become a fourth field, because it would be swallowed into the template. Instead I'll add a ChartZones array to both structs and write it as a SOFTZONE line directly after the entry's SOFT line, only when the zone is non-empty. A reader that doesn't know the key passes over it, and the SOFT line stays exactly as it was.

When parsing, a zone belongs to the SOFT line just above it. A SOFTZONE before any SOFT line is ignored, and so is one after a SOFT line past kMaxChartPrograms. An empty zone means no zone. On writing, the zone is trimmed and kept to one line, so a line break in it cannot add an entry. ProgramState and the Form3 edit need the field too. Tests should pin down the exact bytes written and these parsing rules.